When setup copies itself into the program folder as the uninstaller, it keeps the downloaded file's name whenever that full path is known. If the download happens to be named like something the program folder already holds for another purpose, the copy lands in that file's place. Examples are the main program, a bundled tool, a sub-setup, the readme, a folder, or a working file setup uses. Such names should fall back to the edition's own setup name. The rule must hold everywhere the copy's name is worked out, including the check that recognises an earlier install by the same setup program.

Today UninstallerCopyName takes the setup path, how far that path reached us, and a bare base name such as "Mixarro8Setup". With PATH_REACH_WHOLE it keeps the running file's name. With a short-form path, no path, or an empty one it uses the base name plus ".exe". It never asks whether the kept name is already taken inside the program folder. A user who downloads the installer as "Mixarro.exe", or any other name the edition installs, ends up with the uninstaller written over a real program file, or the program file written over the uninstaller.

The function can only know which names are taken if it sees what the edition puts in the folder. So I am passing the whole EditionConfig instead of the base name. The fallback still comes from its setupBaseName, and the payload and other fixed names come from the same record. A separate list of reserved names would drift away from the edition tables. The comparison has to ignore case, because "MXSTREAMSCOPE.EXE" must collide just like the mixed-case name. It also has to cover names that are not executables, such as the readme, an entry without an extension that is probably a folder, and the working name "setup.del". A name like "MIXARR~1.EXE" could be the 8.3 alias of a held long name, so anything that looks like a short form of one should be refused too. Names that only resemble a held one, such as "Mixarro (1).exe", or a file this edition does not install, such as "lame_enc.dll" for Indigo, keep working as before. I still need to confirm that lame_enc.dll is really outside Indigo's payload.

There are two callers. The install path is one. The other is IsSameSetupProgram in the window code, which rebuilds the copy's name to compare against the registry entry. It now passes ThisEdition(). Both must use the same rule, or a reinstall would stop recognising its own entry. Any other caller still needs to be found and updated.

The test should take Indigo's config through FindEdition and pin each kind of collision to "Mixarro8Setup.exe": the main program, a tool in upper case, a sub-setup, the readme, the extensionless name, the working file, and the short-form alias. It should also pin the two near-misses that are kept as given, and show that a buffer too small still returns 0.